When the calling program runs under a locale that uses a comma as the decimal separator, whether set through the C or the C++ locale, our numeric output should still use a decimal point. That covers the media size texts (kilobytes with two decimals) and the timing figures written to the debug log. Consumers parse these strings, so their format must not depend on the host locale.

The media test checks that the size text is kilobytes with two decimals and that the filter is sent in full. It never changes the process locale, so nothing pins down what happens when a caller has installed a comma locale globally. Formatting through printf-style calls or default-imbued streams probably picks up that locale, which would turn the size text and the logTime figures into comma decimals. I need to check every formatting path that produces these strings and make it locale-independent. That means using the classic locale on streams, or a conversion that ignores the current C locale, rather than switching the global locale back and forth, which would disturb the caller's process.

The test should install de_DE.UTF-8 through std::locale::global, which also sets the C locale, and restore the previous locale with a small RAII guard. It should assert that localeconv reports a comma, so the setup really took effect. It then logs a time and expects ".000000000000] ms" in the log before running the existing size checks under that locale. The test needs de_DE.UTF-8 to exist, so scripts/install-deps.sh has to generate it.